Some movies come out with a wrong strip at the right edge of each displayed frame. It happens at certain widths, a couple of pixels past a multiple of 8 or 16. The last few columns keep stale or uninitialised pixels instead of the converted picture, because swscale never writes them. Every column of every frame should be converted correctly at any width, whatever the pixel format, rotation or output depth. Thumbnails and display images must not show garbage at their edge.

Today ToDisplayImage builds an Image of the target size and layout and hands its pixels and stride straight to sws_scale. It checks only that the returned row count equals the height. The packed RGBA stride is exactly width times bytes per pixel. swscale's vector path for 8-bit YCbCr to RGB writes whole blocks of pixels. When a row's stride cannot hold the last whole block, it quietly skips that row's last pixels. This shows up for widths 2, 4 or 6 past a multiple of 8 or 16. The row count still comes back right, so nothing fails; the tail columns are just never filled.

I want to keep the Image layout packed, because the rest of the code expects that. So I'll have swscale write into rows padded up to a multiple of 64 bytes, which is room for any block it writes, and then memcpy the packed part of each row into the image. When the packed stride is already a multiple of 64, I write directly and skip the copy. I'll put this in a private Scale helper and keep a scratch_ vector on FrameConverter so the buffer is reused across frames. Detecting the exact bad widths per format would depend on swscale internals, so I'd rather not. The padding holds for both the 8-bit Rgba and the Rgba64 layouts, and the header needs cstdint and vector.

The test should draw a different ramp in every column and every frame. Each frame gets a chroma tint other than the frame before it, so a column left over from the frame before is at least 40 levels off. It should run many widths through several formats, PQ, rotation and the JPEG plane path, and check each column's error separately.